The class that lays out and writes a chart report is named `ReportLayout`. That reads like a description of a layout, not a thing that renders. It sits next to the layout-kind enum and the layout texts, so readers confuse the two. Rename the class and its header so the name says it renders a chart layout into a sink, with no change in behaviour.

Today `RenderChart` in report_renderer builds a `ReportLayout` from the record, the `LayoutKind` from `LayoutKindOf(layout)` and the sink, and calls `Render()`. The path overload also passes a save lambda so changed yunqian values get written back. The class is defined in report_layout.h, and its member functions are spread across several source files: birth data, pillars, natal analyses, luck and annual relations. "ReportLayout" sits too close to `LayoutKind` and `layout_text`. I want the type to read as the thing doing the rendering, so I am renaming it `LayoutRenderer` and its header `layout_renderer.h`. `ReportRenderer` would collide with this file's own name.

This is a pure rename. Constructor arguments, the `RewriteHandler` callback, the return values and the comment about ignored save failures all stay as they are. Every `ReportLayout::` definition and every include in the split source files has to move together, along with the header itself and probably build lists. Any remaining reference to report_layout.h should be searched for. The existing rendering tests should pass unchanged, and their output should match byte for byte.